The title tip that shows a cut-off cell's full text stays on screen after the grid or its window is moved, resized or hidden. It then sits over the wrong place, or over nothing, while the pointer is still. It should go as soon as the cell is no longer under it.

Today CTitleTip::Show places the tip over the cell and calls update. Hide only hides it. The owner hides the tip on pointer leave, a key press, a scroll or an edit start, but a geometry change with the pointer at rest is none of these. That happens when a splitter pane beside the grid takes up a window resize, or the window itself moves, and the tip is left stranded. Rather than teach every owner and every layout path to call Hide, I'll have the tip watch m_pClient and each parent up to and including its window. It installs itself as an event filter on Show and removes the filter on Hide. Move, Resize or Hide on any of these widgets hides the tip. The filter still passes the event on.

Edge cases: Show may run while the tip is already up, and installEventFilter is probably idempotent for the same filter, but that needs a look. The walk must stop at isWindow so the tip doesn't climb into unrelated widgets. The header comment and the eventFilter override go into the header. A test should cover each case: grid resized, grid moved in its window, window moved, window resized, and the grid scrolled. It should check that the tip goes, and that it shows again when the pointer rests on the cell.